The marks list beside the page can show a mark and jump to it, but it cannot remove one. Users want to select a mark in the list and press Delete to remove exactly that mark, undoable in one step. Today the parsed marks do not record which stored entry they came from, so the list has no reliable way to tell which entry to remove.

Right now boldPieces reads the BoldMarks list and returns plain PieceRange values. Any entry that rangeAt rejects (row off the page, no columns on the grid) is skipped without a trace. So a piece's position in the result differs from its position in the stored text whenever an earlier entry was dropped. The other readers (horizontal pieces, two-colour pieces, brackets, link marks) work the same way. Matching a listed mark back to stored text by its values would also be unreliable: ranges are clipped, so "3,10,2000000000" comes back ending at grid::kColumns, and two entries can be identical. I want each parsed piece to carry its entry index, counted from 0 over every stored entry, dropped ones included. Removal can then address one exact entry.

For bold that means a BoldPiece type holding the range plus the entry. Callers that used the range directly need to go through .range, and the drawing code and any other users of boldPieces still need a look. The test here should pin down that the third surviving piece of the garbage list reports entry 7, not 2, because five entries before it were dropped. The garbage-never-out-of-grid check keeps validating only the range.